The supplier form and the shareholder (quadro societário) form each carry their own copy of the code that adapts the screen to individual vs. company: the CPF/CNPJ mask on the CNPJ field, the "CPF *"/"CNPJ *" and "RG"/"Inscrição Estadual" labels, and marking the municipal registration and accountant fields as information-only. The two copies should be unified so both forms behave identically and any fix applies to both.

Today TfrmQuadroSocietario::ApresentarTipoPessoa does three things. When trocarMascara is true, it sets the CNPJ field's edit mask on mdQuadroSocietario to kMascaraCpf or kMascaraCnpj and calls vinculoCNPJ_->Mostrar(). It always swaps the two label texts. It also calls SetIsInformation on edtInscricaoMunicipal, edtNomeContador and edtTelefoneContador. TfrmFornecedor has almost the same body against mdFornecedor, differing in that it always changes the mask and also sets the second tab's visibility and btnRepresentante. I will move the shared parts into a small shared unit, ApresentacaoTipoPessoa. TrocarMascaraCpfCnpj will take the binding and the flag. ApresentarRotulosTipoPessoa will take the two labels, the editors to mark and the flag. Passing the binding, not the dataset, means each form no longer names its own mdX table. The helper probably reaches the field through the binding, and I still need to check that the binding exposes it.

The trocarMascara condition stays in the shareholder form, so a call with false still touches only the labels and editors. The fornecedor form keeps its tab-visibility and btnRepresentante logic outside the helpers. A test should pin the exact label texts for both flag values, the information state of the three editors, and that the mask changes only when trocarMascara is true.